When a verify run fails, the status line gives only the address of the chunk that did not match. There is no way to see which bytes differ or whether bits were lost or gained. The programmer should read that chunk back from the chip and keep a summary of the differences while the failure stays on the status line. The summary must also be honest when the device stops sending data partway through the chunk: it has to say how much of the chunk was actually compared.

Today `MismatchDetails` holds the chunk's address and length, the number of differing bytes, the bits cleared (1 in the image, 0 on the chip) and bits set (0 in the image, 1 on the chip), and the first few `ByteMismatch` entries. Nothing fills it yet. The programmer is gaining a read-back step after a failed verify: `HandleVerify` queues a read of the answered verify's chunk, `HandleData` passes those replies aside, and the result goes into `last_mismatch_`. `SetStatus` resets that whenever the status text changes.

One gap in the struct is that a read-back can come back short. If the device stops sending data early, `chunk_length` alone would suggest the whole chunk was compared, and zero differing bytes would read as "the chunk is fine" when part of it was never seen. I am adding `read_back`, the count of bytes the chip returned and that were compared, rather than shrinking `chunk_length`. Keeping both lets a viewer show the requested size next to what actually arrived. The comparison code, probably in the new verify read-back source, has to count differences only over those `read_back` bytes. While I am in this file I am also realigning the trailing comments on the `OutcomeKind` enumerators and on the bit-count fields. That is layout only.

A test should cover three cases. A full read-back gives `read_back` equal to `chunk_length`. A truncated one gives a smaller `read_back`, with differences counted only up to it. Counts of cleared and set bits must match the image against the chip byte by byte. On the programmer side, a read-back that gets no answer should leave the verify failure on the status line rather than report a foreign answer. Changing the status text should drop the stored details.